The balance page is too wide and cramped. The account search box sits in the tools row under the page header, so it crowds the filters. The balance table has long two-line headers like "Mouvements de la période / Débit" that force wide 175-pixel figure columns, so the table scrolls horizontally on ordinary screens. The ageing view has the same problem. The search box should move up into the page header, the way the ledger page is also getting it. Column headers should be shorter, and the full wording should stay available on hover. Columns should be sized so both views fit comfortably.

Right now BalancePage builds its QLineEdit search with a minimum width of 240 and adds it to the `tools` layout, next to the range and filter controls. In showBalance the table has seven columns. The two movement headers read "Mouvements de la période" followed by Débit or Crédit. Columns 2 to 6 are fixed at 175 pixels, column 1 stretches, and column 0 (the account number) is left at its default width. showAgeing also leaves column 0 at its default and sets columns 2 to 7 to 130. The total width of these fixed columns is what pushes the table past the viewport.

I'll put the search in the header's action area with `m_header->addActionWidget`, which the grand livre page is also adopting. Its minimum width drops to 220 so both pages match. For the balance view I'll shorten the movement headers to "Mouvements\nDébit" and "Mouvements\nCrédit" and narrow the figure columns to 140. I considered dropping the period wording entirely, but it explains what the columns mean, so I'll keep it as a tooltip on header items 3 and 4. Those items exist right after setHorizontalHeaderLabels, so calling horizontalHeaderItem there is fine. Column 0 gets an explicit 100 pixels in both views so account numbers no longer take up whatever the default happens to be. The ageing buckets go down to 115.

One thing to check is that 140 and 115 still fit the largest formatted amounts from money(), including totals in bold. A test should confirm that the header text and tooltips are as expected, and that the search field is parented into the header rather than the tools row. It should also confirm that filtering through rebuild still works once the field has moved.